The axis-motion helpers (X position, move checks, Y moves, positioning, movement parameters) sit outside the print driver class as free functions that take the driver as an argument. Callers in the driver therefore write clumsy code like `printaxes::MOVGetXPosition(*this)`. Make these helpers ordinary members of the driver, so calls read like every other driver operation, with motion behaviour unchanged.

Today, `PRNResetDPI` reads the carriage X position through `printaxes::MOVGetXPosition(*this)`, and it needs the `core/PrintThreadAxes.h` include for that. The same pattern shows up in the print-over wait, finish-printing, print-file thread and heads-alignment code, with `MOVCheckIfMoveX`, `MOVMoveY`, `MOVWaitUntilXStop`, `MOVWaitUntilYStop`, `PRNSetPosition` and `MOVSetParamsMovement`. One file even pulls the whole namespace in with a using-directive. These helpers only act on driver state, so having them as free functions splits one concept across two homes. A wrapper layer would keep that split, so I'd rather move them into `CDrvPrint` itself.

In this file I drop the include and call `MOVGetXPosition()` directly in both branches. The comment about reading the position before the rate changes stays true, because `pos` is still captured before `AUXInitHardware(UI_DPIRate(1, pos), ...)`. The member declarations go in the class header, and any other users of the removed header probably still need a look. A test should check that `PRNResetDPI` passes the same position and divider to `AUXInitHardware` as before, for both the near-match path and the divided path.